In the user-modification form, screen-reader users hear the Clear button announced only by its fixed English caption, whatever language the program is set to. Other controls announce a name in the active language. This button should do the same, so the form reads consistently in Italian or English.

In frm_Modif_ute the constructor creates cmd_Clear with a hard-coded "Clear" caption and an object name, but it gives it no localisation tag. cmd_modif next to it gets a "tag" property ("1124"), so its text presumably follows the language. cmd_Clear gets nothing, so assistive tools fall back to the English caption. Across the UI, buttons and fields that lack a translated name are getting one through setNameTag from ui/kit/FormControls.h. That keeps the visible caption as it is and attaches a text id for the spoken name. I'll include that header and tag cmd_Clear with id "1418".

I'm not setting the "tag" property here, because that would likely translate the visible caption too, and the captions elsewhere deliberately stay English. I still need to check that 1418 exists in both language tables with a sensible "Clear" wording. A test should build the form under each language and check that cmd_Clear's accessible name matches that entry.